Turning on the settings tab, or typing "0" into the days-to-keep field while the file has no KeepDays line, writes "KeepDays = 0" into lmbackup.prefs although nothing really changed. The field's own change at creation is enough to trigger it. The prefs file should only gain a line when the user actually picks a different value. Out-of-range or half-typed entries must still be ignored. The archive-test checkbox and the keep-days field should keep writing their setting at once, and tests should cover both controls and where they sit on the tab.

StoreKeepDays parses the field character by character and returns on any non-digit. It then skips the write if the number is above kMostKeepDays or equals ReadSettingInteger(L"KeepDays", -1). When the key is missing from the file, that read gives -1. So the 0 the field holds from the start never matches, and the write goes through. The window fills the field during creation and that raises a change, so even a user who only opens the tab ends up with "KeepDays = 0" in the file. The comparison has to use the effective setting, meaning the value the program actually runs with when the key is absent. That is 0, which the field itself shows as meaning "all". Comparing against that value lets the creation-time change pass without writing.

I could suppress the change notification during creation instead. But typing "0" later by hand would still add the line, and that is equally pointless. Comparing against the effective value covers both paths in one place. So I route the read through one helper that applies the default, rather than passing a sentinel that can never equal a valid entry. Any other place that reads KeepDays should probably use the same helper so the two cannot drift apart. That still needs a look.

For the test, the layout check gains the three new tab-1 controls: checkbox 60, label 62 and number field 63, with their rectangles and texts. A table-driven test then drives kCheckVerifyBackup and kFieldKeepDays against a starting file. The checkbox case checks that the box starts ticked when VerifyBackup is absent and unticked when it is 0. Unticking writes "VerifyBackup = 0" and ticking again writes "VerifyBackup = 1". For days, 30 and 3650 are written, while 3651 leaves an existing "KeepDays = 7" alone. An emptied field also leaves 7 alone. I should confirm the parser really rejects the empty string rather than reading it as 0, because the character loop on its own would accept it. Typing "0" with no key present, and the untouched default, must leave the file exactly as it started.

Each case calls SetUp again so the fake file and window state start fresh. The expected bytes are always the seven base lines plus only what the case writes. That pins down both that the write happens immediately and that nothing extra is added.